The window system still reads PH_WINDOW_BACKEND and PH_SCALE straight from the environment, so it ignores the device profile that every other device setting now comes from. Tests and embedders that adjust the profile get no effect on the backend or the window scale. It also ignores the profile's message-box mode: even with PH_MESSAGE_BOXES=record, MessageBoxW puts a real dialog on the desktop, and an unattended run blocks on it. Backend choice and scale should follow the profile. Recorded message boxes should be kept, not shown, and tests need a way to read them back.

Today `WindowSystem::backend()` picks SDL unless `getenv("PH_WINDOW_BACKEND")` equals "headless". `scale()` reads PH_SCALE once, accepts 1 to 8, otherwise uses 2, and caches the result in `s.scale`. `MessageBoxW` writes the caption and text to stderr, then always calls `backend().messageBox`. The device profile already parses PH_MESSAGE_BOXES into `MessageBoxMode`, and it documents PH_SCALE as 1..16. So this file disagrees with the profile on the scale range and never looks at the message-box mode.

I'll add a `WindowBackendKind` field to `DeviceProfile`, parsed from PH_WINDOW_BACKEND the same way as the other choices. `backend()` will create the SDL backend only when that field is `Sdl`, keeping the headless fallback when SDL fails. `scale()` will stop caching. An explicit `setScale` still wins. Otherwise it returns the profile's scale, floored at 1, so later profile edits in tests take effect. The range check moves to the profile parser.

For recorded message boxes I could let `HeadlessBackend` collect them, but that only helps when headless is the chosen backend. It would also make `MessageBoxW` create a backend, possibly an SDL one, just to drop a box. Keeping a vector of `HeadlessBackend::MessageBoxRecord` in `State` works with either backend and never touches the desktop. It reuses a record type tests probably already know. `WindowSystem::recordedMessageBoxes()` exposes the vector. The stderr line stays in both modes, and `IDOK` is still returned, so callers behave the same. The error flag comes from `MB_ICONERROR` as before.

`resetForTests` must clear the recorded boxes and set `s.scale` back to 0, so one test's `setScale` or leftover boxes don't leak into the next. The header comments on backend and scale defaults need updating to point at the profile. Tests should pin down several things. In record mode, `MessageBoxW` returns `IDOK` and stores the caption, text and error flag. Nothing reaches the headless backend's own message-box record. The default scale tracks the profile, and `setScale` overrides it until reset. A profile set to headless yields a headless backend.